An editor opened on a catalogue variant finds that variant again by its identifier. Identifiers can repeat, for example when the same file is opened twice, so Save and Delete can hit the wrong variant. Each editor should act on exactly the variant it was opened on.

Today Edit is built from a Furniture and an identifier string. It walks every form of that element and fills its fields from each one whose getId matches, so the last duplicate is what the user sees. It keeps that string in shownId, and Save and Delete later look up the variant by it. A Form's identifier is fixed at construction, but nothing makes it unique. After a file is loaded twice, two forms share one id, and an editor cannot tell which one it means.

I give every Form its own serial number when it is made. Copies keep that number, so a variant stays recognisable after the vector holding it is copied or reordered. Holding an index or pointer would not survive removals or reallocation.

The editor is now opened with a position in getForms(). It records the form's getSerial in shownSerial. Later it searches for the serial and reports when the variant is gone. The declaration of serial has no initializer, so I still need to check that each Form constructor assigns it from a counter and that copy and assignment keep it. Assigning a whole Form should carry the serial across as well.

Whether operator== should compare serials needs a decision. It probably should not, so that equal content still compares equal. The test harness and other callers that pass an id must switch to an index.

Tests should pin down a few things: two loads of one file give distinct serials, copies keep theirs, and Save and Delete on one duplicate leave the other untouched.